The plot written with --plot always has one fixed page size, and both axes of each plane always share one scale. Users want to choose the page's width and height in centimetres, and to let each axis fill its frame. This matters for fitting the plot into papers and slides, and for planes with lopsided ranges. Bad values should be rejected up front with a clear message.

Today run_options carries only plot_file, and write_plot_file hands picture_of nothing but the plot subject, so the page layout is fixed. I'll add two fields to run_options: plot_size as a width and height pair that defaults to 24 by 13.5 cm, and plot_aspect as a string that defaults to "equal". I'll also declare plot_page_of, which turns these into the plot_page type from plot.hpp, so main can pass it through write_plot_file to picture_of. I keep the aspect as a string rather than a bool so that the command-line parser can store "equal" or "free" directly, and so that input_problem can reject anything else by name.

Validation joins the other checks in input_problem. Each side must be between 3 and 100 cm. Below 3, the legend and labels leave the planes no room; above 100, a PNG runs past a hundred megabytes. The check is written as !(side >= … && side <= …), so NaN fails it too. A single number such as "8" should fail at parse time. Tests should pin the exact messages, the PDF page size for 8,5 cm, and the SVG title text.